Several places that resolve optional Windows entry points at runtime each carry their own copy of the cast from GetProcAddress's result to a typed function pointer, with slightly different comments and null handling. One shared way of doing this lookup is wanted, so that the workaround lives in one place and behaves the same everywhere.

In this file a local template, lookUp, passes the FARPROC from GetProcAddress through void* into the wanted function type. The comment explains why: FARPROC's own type matches no real signature. MemorySizeSources::system uses lookUp twice on kernel32, once for GetPhysicallyInstalledSystemMemory and once for GlobalMemoryStatusEx. The same template, or an inline copy of it, appears in the CPU sources, the dialog wrapper, the tooltip code, the main window code and the shell shim. One copy casts through void(*)() and not void*, and some copies check the module for null while others do not.

I am adding a shared EntryPoint<Function>(module, name) helper in app/SystemLibrary.h and deleting the local template here. Because the helper takes a module that may be null, it probably returns null in that case, and callers such as the tooltip code can drop their own checks. This file still returns early when GetModuleHandleA fails, and the status field is still set to GlobalMemoryStatus, so its behaviour does not change. A test should confirm that both fields resolve on a normal system, and that a null module or a missing name gives nullptr.